The oscilloscope viewer's "save data" writes only a plain UTF-8 CSV with '.' decimals and ',' separators. Excel set to Russian shows decimals as text and may misread the encoding, so the numbers can't be used. The user should be able to choose an Excel-friendly Russian CSV when saving.

Right now TMK_ViewOscDlg::saveData takes only a path and always calls csvText on the oscCsvRows output in the one plain format. askSavePath accepts a single filter string, so the save dialog offers only "CSV UTF-8 (*.csv)". The journal CSV module is gaining a CsvDialect with Plain and ExcelRu. ExcelRu means a BOM, ';' separators, decimal commas, day-first dates and CR LF, because a Russian Excel reads a '.' decimal as text. This dialog needs to expose that choice. The history dialog's exportCsv gains the same dialect parameter.

Instead of adding a second button, I offer both dialect captions as file types in one dialog. askSavePath takes a QStringList, and an optional out-parameter returns selectedNameFilter. I map the ExcelRu caption to ExcelRu and anything else to Plain. The dialect argument defaults to Plain, so existing callers and tests keep the same output. The PNG save passes a one-element list. A test should pin down that choosing the Excel filter writes the BOM, ';' separators and decimal commas, and that the default stays plain.